Splitting a large export between two threads leaves the first thread idle once it finishes its half while the second is still reading. The first thread should be able to take over the rest of the later part. Then large files finish sooner, and the report stays the same.

Today a helper local to ExportAnalysis, laterPartStart, finds where the later part begins. It opens the file, seeks to the larger of splitNear and the end of the titles, reads a window of up to 2^18 bytes and asks CsvSplitPoint::likelyRecordStart for an offset in it. It returns -1 when there is none or when the offset lands at or past the file's size. I now need the same lookup a second time, to find a take-over point after the split. So I move it into CsvSplitPoint as likelyRecordStartInFile(path, from) and let callers pick `from` themselves. The window constant moves with it. That needs QString in the header. I don't keep two copies of the helper, and I don't make the helper know about titles.

The edge cases stay as they are: the open or seek fails, the read returns nothing, there is no start in the window, or the start lands at or past the file's end. Each gives -1. ofFile then passes max(splitNear, bytesScanned) for the split and max(takeOverNear, split) for the take-over. ExportLaterPart gains an end so the first thread can take over from there. A test should check that the file-based lookup returns `from` plus the in-window offset, and -1 when nothing is found or the start lands at the file's end.